Case-insensitive ASCII string comparison is written out several times across the codebase: a key comparer for translations, local helpers in the command-line parser, the audio analyzer, the update packaging code and the INI reader. These copies differ slightly. We want one shared comparison used everywhere, so the code behaves the same in every place and there is less duplicated code.

The translation table test checks that keys are printable ASCII and unique without regard to case. It does this with KeysEqual from the i18n key-compare header. The TSV parser and the text lookup use the same helper. Other modules carry their own copies. The command-line code has EqualsNoCase built on std::tolower, the audio analyzer lowercases whole strings, and the package code and the INI code each fold only 'A' through 'Z'. Since every caller needs the same ASCII-only comparison, I am moving it into a base AsciiCase header. EqualsNoCase will be the shared name because the command-line code already uses it, and a ContainsNoCase will cover the audio device-name search.

In this test, only the include and the call change, from KeysEqual to EqualsNoCase. It should keep failing whenever two rows share a key that differs only in case. One point needs a look. The command-line copy used std::tolower, which depends on the locale. The shared version should fold ASCII only so that every caller gets the same result. Keys are printable ASCII anyway, so the test's meaning does not change.